Running ckvd-explorer with --screenshot and no disc image fails today. It prints "no disc was loaded; no screenshot taken" and saves nothing. That also covers cases where no disc is expected, such as capturing the main window with no drives, or capturing a dialog like the drive list in its empty state. Screenshots of these empty states are wanted for documentation. When no images are given, by --image or as positional IMAGE arguments, a batch screenshot run should save the window or the requested --dialog as it appears. When images are given and none loads, the run should still refuse and report the error.

In RunWindow's batch branch, the code first checks whether a disc was loaded. If `loaded` is false it prints "ckvd-explorer: no disc was loaded; no screenshot taken" to stderr and skips the rest. Otherwise it applies the optional `--select` through Screenshot_Select and saves the frame, or the dialog named by `options.dialog`, with Screenshot_Save to `options.screenshot`. This check does not distinguish "the user asked for a disc and it failed" from "the user never asked for a disc", so every screenshot run without an image ends in that error.

The fix is to make the refusal depend on whether a disc was wanted. The two sources of images in AppOptions that this branch can see are `options.images` (from `--image`) and `options.openImages` (positional IMAGE arguments). I'll compute a `discWanted` flag from those two. The error then fires only when `discWanted && !loaded`. I'll add a short comment saying that without any image the window or dialog is shown as it is.

I am not dropping the check altogether. When the user passes an image that fails to load, a screenshot of an empty window would silently replace the expected content, and the error message is worth keeping for that case. I'm also not adding a new flag to force empty captures. The absence of images already states the intent, and the usage text needs no new option.

`--demo` is an edge case. It puts built-in demo discs into image drives, but it does not appear in either vector I check. With `--demo` and no images, `discWanted` is false, so a failed demo load would produce an empty screenshot instead of the error. I need to check how `--demo` feeds into options and whether it should count toward `discWanted`. If it does, I'll fold it into the flag. `--select` without a disc is another edge case. Screenshot_Select will probably fail to find the path and return an error, which the existing branch already reports, so that path needs no special handling. I should also confirm that the drive dialog renders sensibly with no drives. It already has an `m_empty` label placed over the list's viewport, which is probably what makes the empty state worth capturing. In that file I'll only reflow the constructor's initializer list. The rest of this file gets tidied as well: the includes are sorted and the usage fprintf is reformatted, with no change to the text.

A test should pin down three things. First, a batch run with `--screenshot` and no images writes a PNG and does not print the "no disc was loaded" message. Second, a run with `--dialog` naming the drive dialog and no images also writes a PNG. Third, a run with an `--image` pointing at a nonexistent or invalid file still prints the error and writes no file. The exit status in these cases needs a look too, so the test should check whatever the code returns after the error path.